The GL screen tests each carry their own copy of the same helpers for keeping a drawn frame as a PNG under the build's test-output folder, for reading back the frame, for opening the window and loading the art, and for resizing. The save/load slot tests and the dock menu tests each define an identical keepShownFrame. When one copy changes, the others drift, and every new screen test copies it again. The tests should share one way of keeping a shown frame as a picture, naming the output subfolder and picture. The pictures should land where they do today, and the tests should check what they check now.

Right now the slot drawing test file defines a file-local keepShownFrame(name). It calls guigl::readShownFrame(), which gives RGB bytes. It widens them to RGBA with an alpha of 255 and makes <DH_BUILD_DIR>/test-output/screens. It then writes the PNG through dh::savePng at the client size and returns the original RGB frame. The dock menu test has a word-for-word copy. The startup-screen and info-screen tests have their own read-back and PNG code, plus their own window setup and resize helper. That one helper has two copies across the tests. This file only needs the PNG writer from platform/PlatformImage.h.

I will move keepShownFrame into the gui GL support header, next to readShownFrame, as guigl::keepShownFrame(folder, name). The subfolder becomes an argument instead of the hardcoded "screens". Every call here passes "screens", so the output path stays <build>/test-output/screens/<name>.png. Keeping it in the guigl namespace, where pixel, Rgb and DialogScript already come from, fits how this file already calls the support code. There is a second route: the other screen tests are moving to testsupport helpers for read-back and picture keeping. But guigl::readShownFrame returns RGB with three bytes per pixel, and this file's pixel checks depend on that layout. So the guigl version should keep returning the same RGB vector and can probably hand the saving off to the shared picture-keeping code inside. I still need to look at whether GuiGlSupport already has what it needs to write a PNG, or has to include the image header itself.

Once the local helper is gone, this file no longer needs platform/PlatformImage.h, so that include goes too. The callers change only by name and arguments. The frame return in SavedAndEmptySlotsAt800x600 is still a std::vector<unsigned char>, so the pixel checks on it read the same data. The uses inside DialogScript::at lambdas stay capture-less, because the new call needs only string literals. The dock test gets the same swap, including its draw helper, which passes a runtime name through. The <filesystem> and <cstdint> includes may now be unused in these files, but slotPath and std::filesystem::exists still use filesystem here, so I keep it.

Some edge cases to keep. The shared helper has to create the folder, since the first test to run may find it missing. It has to use the client size at the moment of the call, because some tests resize before drawing. The frame it returns has to be read before any later dialog frame replaces it. Inside a dialog script that happens at the callback's frame, which is what the old helper did. The RGB-to-RGBA widening has to stay exactly the same, so the kept pictures still come out opaque.

For testing, these screen tests already cover the behaviour. The slot and dock tests should pass unchanged. They should leave the same named PNGs (slots-save, slots-load, slots-delete-question, slots-save-successful, slots-load-refused, dock-buy-question and the dock draws) under test-output/screens. A small check in the support tests could also help: call keepShownFrame after a paint and confirm the file exists and the returned vector is width times height times three bytes.